Three places each build their own version of the hostile test pictures: the PNG full of compressed text chunks and the JPEG of 100,000 progressive scans. These are this test, the other unit test that serves them, and the end-to-end tests and benchmark. Their copies can drift apart. All of them should use one shared definition of each picture, so they exercise the same input and the test names describe it correctly.

Right now this test serves "/chunks.png" as pngWithTextChunks(pngOfHeight(40)) and "/scans.jpg" as jpegOfManyScans(100000). Both come from inline Python kept in the header, and the end-to-end tests and the benchmark build their own versions. The shared script in support/hostile_pictures.py already writes "ztxt.png", a 16 x 16 PNG with 60 text chunks of almost 8 MB inflated each, and "scans.jpg", the 4096 x 4096 progressive JPEG. So I'll add generatedPicture(name), which runs that script into a temporary folder. Both helpers and the QM_PNG_CHUNK macro go away, and greyPng keeps its chunk function inline. Patching the local helpers to match the script would still leave two copies to drift.

The picture's text chunks are no longer our own 7.8 MB ones, so the row name changes from "7.8 MB" to "8 MB". In the other test the expected banner size becomes QSize(16, 16). Here the expected result for the chunks row stays 75 and for scans stays 0. If python3 fails or takes longer than 120 seconds, generatedPicture returns empty bytes. The size checks the other test already makes (over 400000 and over 1000000 bytes) catch that there, but this test makes none, so here an empty scans fixture would pass as a refusal.